The player keeps only `_level0`. Content that loads a movie into `_level1` or higher, or that refers to `_levelN` in a path, a variable or a getURL target, finds nothing there. The stage needs real levels above the root. Each one holds its own timeline and advances every tick, and each is drawn over the root with the lowest number first. Scripts must be able to reach a level by name, and unloading a level must remove it. Inside a level, `_root` and `/` should mean that level, not `_level0`, and target paths should report the right `_levelN`.

Today the stage has exactly one top timeline, `root_`, with its placement in `rootObject_`. `Tick` advances only that, and `Render` returns early when `rootObject_` is invisible, so nothing but the root list is ever drawn. When `PlacementOf` gets an instance with no parent, it answers `nullptr` unless that instance is the root. The script side matches this. `_level0` is an alias of `_root`, and getURL targets for other levels are dropped with a note that "other levels are not kept". So the gap is structural: there is nowhere to keep `_level1` and up.

My plan is to store levels in a map from level number to `DisplayObject`, where each entry's `sprite` is that level's timeline. An ordered map gives the lowest-first drawing order for free. `Level(n, create)` returns the root for 0 and rejects negative numbers and numbers above `kMaxLevel`. When asked to create, it builds an instance on the empty clip's timeline, sets `level_` to n and `frame_` to 0, and names it `_levelN`. `RemoveLevel` unloads the movie and retires the display object before erasing it. For a parentless instance, `PlacementOf` now looks up its `level_` entry and checks that the sprite really is this instance. That check means a level that was replaced or removed stops counting as placed.

In `Tick`, level scripts may load or remove levels while the frame runs, so I snapshot the sprites into a vector of shared_ptrs first. I advance each one only if `IsTop` still holds, which covers a level that was removed earlier in the same loop. `Render` stops bailing out early. It draws the root when the root is visible, then each visible level with its own matrix and cxform, all sharing one edge budget. Elsewhere, `EnterFrame` has to seed its clip list with the levels. The host's on-stage check should accept any top timeline. `TargetPath` and `SlashPath` have to walk up to the parentless top and print its `level_`. The interpreter needs `_root` and a leading `/` to resolve to the current target's own top, and needs `_levelN` parsing for variables, path segments and getURL. The host interface gets default `Level` and `RemoveLevel` methods so other hosts keep building. The getURL load path still needs a look to make sure it actually creates a level.

Tests should check the following. Loading into `_level1` draws over the root. `_root` inside a level names that level. `targetPath` reports `_level1.x`. Removing a level during its own frame does not crash, and the removed level does not advance again. `_level0` still resolves to the root. Level numbers above the limit, and `_levelN` for a level that was never created, give undefined.